When an arc is nearly flat, its radius is huge and its centre lies far from the endpoints. The intermediate vertices then come out visibly off the curve, because floating-point precision is lost. The generated points should stay accurate, sitting on the arc or on the tangent polygon around it, however large the radius is compared with the chord.

Right now appendArc places every intermediate vertex at the centre plus reach times the unit direction of its angle. reach is the radius, or radius / cos(h/2) in tangent mode. On a nearly straight arc the centre is far off and the radius is very large. Adding two big numbers that almost cancel throws away most of the significant digits, so the vertices land noticeably off the line from p to q. The fix is to measure each point from p. A point at angle a on the circle sits at p plus a chord of length 2r·sin((a−start)/2), pointing along the perpendicular of the mid-angle (a+start)/2. That offset is small when the sweep is small, so no cancellation happens.

For tangent mode I keep the extra radial distance, r/cos(h/2) − r, as its own small term. I rewrite it as 2r·sin²(h/4)/cos(h/2) so it does not suffer the same cancellation. The loop bounds, segment count and final push of q stay as they are. A test should take a very shallow arc with an enormous radius, in both modes, and check that each vertex lies within tight tolerance of the exact curve or tangent polygon, with collinear ordering preserved.